The checkpoint benchmark times saving and loading against json.dump and json.load, but it does not time the scorer. The scorer reads a changed checkpoint whole, once for the models listing and once for pruning. I want the benchmark to report that read cost too, so slowdowns there show up.

Right now the benchmark writes a checkpoint, keeps the best of several rounds for save and load, times the Python json baselines, and then prints the file size and the two comparisons. The score reader is a separate path that also reads the whole file, and nothing measures it. If it regresses, the listing and pruning get slower and no one sees it. I'll include store/model_store.h and call read_score on the same path once, timed with the existing Clock and Times. I do this before the size is taken and the directory is removed, because the file has to still exist. Then I print wall time, MB/s and cpu time in the same style as the other lines.

A timing alone could hide a reader that failed quickly. So if the result is not readable or has no val_loss, I print an error to stderr and return 1. That is the thing to pin down: the benchmark fails whenever the score reader can't get a loss from a checkpoint the engine just wrote.

I time a single read rather than best of rounds. That is cheaper, but it is noisier, so this number is probably less steady than the others. The padded reader that grows its buffer now reports out-of-memory as an error instead of throwing. On a huge checkpoint the scorer would then return unreadable, and this check would turn that into a clean failure.